The test that checks the viewer form docks in the main window's viewer panel at its top left is too strict. It demands that the form's direct parent is pnlMemo and that its position is (0,0). It should instead check what users actually see: the form sits inside pnlMemo, at the panel's top-left corner, filling it. Then a wrapper between panel and form does not break it.

Right now ViewerPanelHostsTheFormAtItsTopLeft asserts that Form.parentWidget() equals Main->pnlMemo and that Form.pos() is (0,0). Both checks tie the test to the form being a direct child of the panel. If the panel hosts the form through an intermediate container, the test fails even though the form still appears at the panel's top left. That could be a layout wrapper or a scroll area's viewport; which one the docking code uses still needs a look. The size check against pnlMemo->size() already expresses the visible outcome, and I keep it.

So I ask whether pnlMemo->isAncestorOf(&Form) holds, and I map the form's origin into pnlMemo's coordinates with mapTo, expecting (0,0). This stays true for a direct child and for any nesting that places the form flush with the panel's corner. Comparing global positions would also work, but mapTo keeps the test independent of where the main window happens to be on screen. The later assertions about the form re-placing itself are untouched. mapTo needs pnlMemo to be an ancestor, but an EXPECT_TRUE that fails does not stop the test, so putting the isAncestorOf check first does not keep mapTo from running.